At startup the engine records the uplink it starts from, while the local network watch takes its own baseline separately. If the WAN comes up between those two readings, the watch counts it as already there and nothing ever reports the uplink change. Engine and watch should start from one reading, so a WAN that appears early is always seen as a change.

Today `Engine::run` spawns `watch_local_networks`, which reads its own baseline once notices are subscribed (probably subscribing itself). The engine then reads `local_ipv4_networks` and `read_uplink` for `start_uplink_`. The two readings are independent. A WAN that comes up after the engine's reading but before the watch's lands in the watch's baseline and never differs from any later reading, so `on_local_networks_changed` never fires for it. Reordering the two readings only moves the gap. The fix is one reading, taken after `host.open_network_notices`. The engine builds `start_uplink_` from it, and the watch takes it as `baseline`. Any change right after that reading still produces a notice that wakes the watch.

So the header exposes the reading struct and a `read_networks` that returns none on failure. The watch gets an optional baseline, and when it is none the first reading that succeeds becomes the baseline. The engine falls back to an empty `Uplink`. The watch must no longer subscribe on its own. A test should pin a WAN appearing right after the shared reading being reported as a change. The fake host should drop notices sent before the subscription, and `RecordingSleeper` needs a way to release held periods.